Building the first-storey wall rows must leave the other tables in a known state, and no test checks this today. A direction with no walls should get a cleared table with default marks and a zero count. Second-storey data left over from a previous run should be wiped. Without a test, a stale row or a wrong default could reach the strength totals unnoticed.

The existing BuildWallRows1F tests cover two cases: skipping the build when the input check fails, and ordering rows by line and start. Neither says what BuildWallRows_1F does to the tables it has no walls for. I put one X-direction segment into WallLists[SD_1F_X] and plant stale second-storey data: X1 of WallRows_2F_X[3] set to "72" and WallRowCount_2F_X set to 3. After the build I expect several things. WallRowCount_1F_Y is 0. WallRowCount_2F_X is back to 0. Every cell of WallRows_2F_X from row 0 to WallRowTable::kLastRow, over WallRow::kFirstCell to kLastCell, reads "0".

For the empty Y table the defaults are less uniform, and the test should state them exactly. FromWallMark is "1" for rows up to 100. StrengthTotal in row 0 is "0.00", because it is a total of no rows. Every other cell is "0". I'm not certain the builder already does all of this, so the test is also how I'll find out, and any mismatch needs a look at the reset code. I use ASSERT with the row and cell in the message, not EXPECT, so a broken reset stops at the first bad cell instead of flooding the output. I also check that the one real X row keeps StartColumnJoint and EndColumnJoint at "0", since no column data was given.